The acrylic blur radius range (0 to 40) is enforced in several places: the public setter, a private helper, and again when loading the config. That makes the bounds easy to get out of sync. I want one clear place that clamps the radius, with the same results for callers and for loaded files.

Today `setAcrylicBlurRadius` maps anything at or below zero to 0 and passes the result to the private `storeAcrylicBlurRadius`. That helper caps the value at 40 with `qMin`, returns early if nothing changed, and otherwise stores it. `load` also maps non-finite or fractional JSON numbers to a fallback, clamps whole numbers into 0..40, and then calls the helper with its own "below 1 becomes 0" check. For an int, that check is the same as the setter's "at or below 0" check. So the helper exists only to split one clamp into two halves. I'm folding it into the setter with `qBound(0, radius, 40)` and having `load` call the public setter, so all paths share the same clamp and change check.

Behavior should not change. Negative input gives 0, values above 40 give 40, and values in range pass through. Setting the current value still returns early. `load` now runs whatever the setter does after storing, which is the same code the helper ran. I also remove the helper's declaration from the header. Tests should cover -5, 0, 40, 41 and a large int through the setter, plus out-of-range and fractional JSON values through `load`.